The practice menu has a Speed Division item, but picking it opens nothing. The division drill already exists in the practice module and is ready to use. Choosing the menu entry should open that drill under its proper title, the same way the other speed drills open.

The screen table maps menu object names to a title string, a boolean flag and a factory lambda. Today it has entries for mnuOddsEvens, mnuSpeedAddition and mnuMultiplyBasic, among others, but none for mnuSpeedDivision, so that menu item has nothing to look up. The division practice form has been filled in elsewhere, with its rules, the marks over the divisor, the Up/Down jump targets and the question panels. All that is missing is the link from the menu. I add practice/PractiseDivision.h to the includes and one table row that builds a TPractiseDivisionForm under Strings::TitleSpeedDivision.

For the flag I pass true, matching the multiply-basic drill, since both are full worked-problem screens. I still need to confirm what that flag means and check that Strings::TitleSpeedDivision exists. I don't plan a special case in the dispatch code. The table is where screens are registered, so this stays one line. A test should open the screen by its menu name and check its title. The DivisionRules marks and jumpTarget tests already cover the form's logic.